The save benchmarks no longer match how the game saves. F5 is timed only as one blocking save, so the suite cannot say how long a quicksave actually holds the frames once its finishing work runs beside them, as the autosave's already does. Nothing measures the cost of a whole save to disk on its own, and nothing checks that the frames drawn while a save completes in the background still fit the frame loop's 40 ms, at normal speed or at top speed. A baseline of the same frames with no save running is also needed for comparison.

Right now the F5 benchmark calls LSU_Speichern("Bench") and times the whole save: serialising, writing, flushing and putting it in place. The autosave benchmark passes true, so only the part that holds the frames is timed, and the rest is waited for through LSU_Speichern_abwarten in messen's untimed step. The header comment describes only the autosave that way. Saving now takes a message as its third argument. The test double in the logic tests shows that the "Gespeichert als …" text is no longer posted when the save starts but once the save is in place, through LSU_Speichern_melden. F5 should go through that same path, so its benchmark has to change.

I make both in-game benchmarks pass true along with their message, "Gespeichert als Quicksave" and "Gespeichert als Autosave", and wait in the untimed step. Each also calls LSU_Speichern_abwarten after messen returns, so no save is still running when the next benchmark begins. The figure for a full blocking save shouldn't disappear, though. I keep it as a separate benchmark, BM_Speichern_ganz, which calls the plain LSU_Speichern("Bench"). Five iterations are enough there, because each one is a full write to disk.

The new question is whether frames stay smooth while a save finishes beside them. I could try to estimate that from the time the save spends off the frame thread, but that tells me nothing about contention. It is better to run real frames. A frame here means its simulation steps (one at normal speed, nine at top speed, hence Arg(1) and Arg(9)) plus LSU_Speichern_melden, which is where a frame notices that the save is in place. The benchmark starts a save and then draws frames for as long as LSU_Speichern_laeuft reports it is running, timing each frame. It also records the time from F5 until the save is in place. The counters report the frame count, median, 99th percentile, maximum, the number of frames over 40 ms and the number of saves. The threshold is 40 ms because that is what the frame loop allows.

For comparison, BM_Bilder_ohne_Speichern runs the same kind of frames with no save. It should run about as many frames as one save took, so the save benchmark stores the largest per-save frame count per argument in a small array indexed by the step count. That relies on the save benchmark being registered, and so run, first. If it was skipped, or a save finished in very few frames, I fall back to at least 20 frames. An array of ten entries is enough for indices 1 and 9.

There are edge cases. A save may finish before the first frame is drawn, which leaves the list of frame times empty. The helper that sets the counters returns early in that case instead of indexing into an empty vector. The percentile index is clamped to the last element. If the game could not be prepared, both frame benchmarks skip with its reason. If a save fails, the run skips with Fehlertext. The header comment needs to be rewritten to describe all of these benchmarks.

For tests, the logic test should pin that the autosave passes "Gespeichert als Autosave", also in iron mode, and that no info line is posted when the save starts. The report should appear only when the save is announced once it is in place. The benchmarks themselves only measure. Their counters, especially frames_over_40ms with a save running compared with the baseline, are what I will read to decide whether the background finish is good enough.